Printing to a file lets the user pick any path, including the open patient database or its journal or write-ahead log, whether reached directly, through a symbolic link or through a hard link. Writing there would destroy patient data. Such a target should be refused with a clear message in French, and nothing should be written.

Today, a print-to-file goes to whatever path the user names. Nothing compares that path with the database file the app holds in databaseFile_. A PDF written over it, or over its "-journal" or "-wal" companions, would corrupt the base or its recovery state. A plain string comparison is not enough, because a symbolic link or a hard link elsewhere can point at the same inode. So I want the identity check to live in a platform helper, isDatabaseFile in a new DatabaseFiles header. App then gets a small refuseDatabaseTarget that asks that helper and, on a match, shows the user a message through platform::Ui and returns true. The message names the native path, says it belongs to the open patient base, and says nothing was written.

The print path probably needs to call this before creating the file or opening a print window. The helper has to resolve links without following them into creation, and it must not create journal or wal files as a side effect. The test should cover the same path, a symlink, a hard link, the journal and the WAL. For each case it should check that the exact message appears, that the database bytes are unchanged and that no PrintWindow is opened. Afterwards it should check that no journal or WAL file exists, that the symlink is still a symlink, and that the database still accepts an update and commit.